The ternary that builds the "not writable" note in OpcPage::IzberiAjtemKnofClick is wrapped in a way that doesn't match how the project's formatter now lays out long statements. That leaves the code inconsistent with neighbouring files and produces formatting noise in later changes. Reformat it to the expected style, with no change in behaviour.

Today the note is declared with its initializer broken after the equals sign, and the ternary's condition, true branch and false branch are hung off that continuation. The same kind of long statements in SelectOpcItemDialog and in the plant experiment window test are being rewrapped to fit the line limit. Probably this is a formatter run, and this file should match. So I keep `const QString note = notWritable` on the first line. The `?` and `:` branches go on their own lines, indented one step past the condition, and the `.arg(chosen.first(), request.WrittenSignal)` call is indented one step further beneath the fromUtf8 literal.

This is whitespace only. The message text, the arguments, the empty QString in the else branch, and the later calls to MarkNotWritable and SetOwnStatus stay exactly as they are. No test has to change. The existing tests covering this path should pass untouched, and a formatter check on the file should now report no differences.